In the case dialogs, OK in the open dialog can pick a file of the same name from another folder, and Return in a text field triggers OK. Fix that. While there, rewrap over-long lines in the shared dialog code, the delete dialog included, to a consistent width so they read cleanly.

In this file, CaseDeleteDialog::Accept needs only formatting. It lists every path in result.failed after the IDS_ERROR text. Then it walks the list from the bottom and takes out each row whose UserRole path is in result.deleted. Two lines are far longer than the rest of the code. One appends the failed paths, and the other reads the row's path. I break each into a loop body and a wrapped initializer and keep their logic as it is. Delete already matches rows by the path each row carries, which is the rule I am now bringing to the open dialog, so nothing in its logic has to change.

Other parts of the work change CaseListDialog::ShowRows to take the folder the rows came from. I still need to check whether the delete dialog calls ShowRows anywhere. If it does, that call has to pass the folder too. This file should behave exactly as before, so the existing delete tests should pass unchanged. That means no new test for this file. New tests should cover the open dialog's choice of file and what Return does in a field.